The clipboard interface and its Qt implementation sit inside the calculator sheet's I/O code, although nothing about them is specific to the sheet. Other windows that want to copy or paste must depend on the calculator module. I want the clipboard to be a standalone, shared piece that any part of the program can use. The sheet should keep its behaviour.

Today sheetio.h declares an abstract Clipboard with text() and setText(std::string_view) next to the text buffer and the answer display. qtsheetio.cpp implements it as SystemClipboard over QGuiApplication::clipboard(), converting UTF-8 with QString::fromUtf8 and an explicit size. Only the sheet logic, TCalc and the test fakes use it, but its placement ties every user to the calculator's sheet headers. I will move the interface and the Qt adapter out to a general ports location, rather than leaving them in sheetio.h for others to include, because that include would drag the buffer and label types along. The semantics must stay exactly the same. Text is UTF-8, the result is empty when the clipboard holds no text, and the conversion is length-based so that embedded bytes are not cut at a NUL.

The header comments in sheetio.h and qtsheetio.h must stop listing the clipboard, and sheetio.h should point to its new home. calcsheet.h has to include the new header. TCalc's m_clipboard member changes type. qtsheetio.cpp drops the QClipboard and QGuiApplication includes. It should include <algorithm> itself, since it probably relied on getting it transitively. The build files and the test fakes need updating so that they derive from the relocated interface. Tests should still pin down three things: enter copies the answer text to the clipboard, pasteAtCaret inserts the clipboard's text at the caret, and non-ASCII text survives the round trip.